The NVRAM helper interface has redundant and unused pieces. There are two ways to read the boot code version. One picks the adapter from hidden global state, with a silent scratch fallback when the index is out of range. The other takes the entry explicitly. There are also byte-swap helpers that nothing needs. Keep only the form that names the entry, so callers and tests say which adapter they mean, and drop the dead code.

Today the no-argument ReadBootCodeVersion() looks up nic_table[current_adapter]. If current_adapter is at or past nic_table.size(), it quietly reads into a throwaway NicEntry, so the version lands nowhere visible. The overload taking a NicEntry& already does the real work: it copies the version in and returns 1 for the typed layout (boot text flag, major above 2, or 2.6 and later) or 0 for the signature layout. Keeping both invites callers to lean on the global and hides out-of-range mistakes. I'll delete the wrapper and fold its header comment into the remaining declaration. ByteSwap32 and ByteSwap16 also go, along with their declarations; I still need to grep for any remaining users.

In the tests, RereadSeesTheNewMemory and the LayoutTest parameterised case now pass nic_table[0] explicitly. The assertions stay as they are. Reading before nvram_reread still returns the cached 0. After a reread it returns 1 and major/minor become 3 and 1. The layout case still checks that flags gain NIC_HAS_BOOTCODE alongside NIC_HAS_PXE. Any other callers of the no-argument form in the project need the same update.